The discovery sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others, and some short switch cases and loop bodies are packed onto one line. The code should be brought to the project's single formatting style so that reviews of later changes show only real edits. Behaviour must not change.

This is a whitespace-only pass. In this file, the trailing comment after the PutText call in PutBlock has two spaces before the slashes, where the new layout uses one. In DecodeBinary, the kDdnsBlock case and the default case each sit on one line with their break. The new layout gives each statement its own line, which probably matches the formatter's setting that forbids short case labels on a single line. The same pass also touches the header constants, the test data tables, the benchmark helper and the include grouping in the test. The include grouping matters because the formatter probably groups includes by blank lines. The comment that byte 127 stays the name's terminator keeps its wording.

Doing this by hand per file would drift again. Running the formatter over the whole discovery tree with one config is the cleaner fix, and it may also settle other files that need a look. Nothing should change in how DecodeBinary dispatches or what PutBlock writes. The existing tests should therefore pass unchanged: the kBlock layout, device block, announcement and DDNS block decoding. No new test is needed. The real check is that the compiled output is unaffected and that a formatter check run afterwards reports nothing.